`DataSource::Fields()` now returns a result type that can carry an error instead of a bare optional, and this harness no longer builds against it. Bring it in line so the existing checks still run: no value past the last row, and capture of each column's first value.

The harness calls `ds.Fields(...)` in two places and treats the return as a `std::optional<QVariant>`. In `recorrer` it asks `has_value()` after the last row and records a violation if a value comes back. In `ejecutarTodas`, the `primero` lambda assigns the result straight into a `std::optional<QVariant>` destination. With `Fields()` returning a `Resultado<QVariant>`, the check has to use `ok()`. The assignment has to unwrap the value explicitly. Presumably `Resultado` converts to bool and dereferences with `*`, but that is worth confirming where it is declared.

For `primero` I keep `destino` as a `std::optional<QVariant>` instead of widening it to `Resultado`, so the code that reads it later stays as it is. I only assign when the result is ok. A failed read leaves `destino` empty and the next call tries again, which matches how an empty optional behaved before. A test should confirm that reading past the last row still yields a non-ok result.